Screen size is being made a working Options setting. A stored size can be refused at start-up when it does not fit the screen or is not a known size. The size marked as chosen should then be the one actually in force, not the stored value. Otherwise the user would see a size ticked that the window is not using.

Today `startupSizeFactor(stored, width, height)` turns the stored size into a scale factor. It falls back to 1.0 when the screen is too small: an existing test shows 1000 on 1920x1080 giving 1.0. Once the screen-size entries become usable, the window has to mark one size as current. Taking that from the stored value would be wrong whenever the fallback applied. So I derive it from the factor that start-up really used, through a small `windowSizeInForce(factor)` that maps 1.0, 1.25, 1.6 and 2.0 back to 640, 800, 1024 and 1280. The shown lines only pin these four pairs, so what it does for any other factor still needs checking. The mapping has one source of truth, the factor, so the mark and the real scale cannot drift apart.

The test should pin both the factor and the size it maps back to, one screen at a time. It covers each known size on a screen big enough, and the three larger ones on a screen one pixel short in either width or height (799x600, 1024x767, 1280x1023). It also covers a size too big for the screen (1024 on 800x600), an unknown value (900) and zero. Every refused case must come out as 1.0 and 640. A table with `SCOPED_TRACE` keeps the failing case readable.